The headless harvester treats every seeds file as UTF-8. On Chinese Windows, though, users save seed lists from Notepad, Excel or WPS, which write GBK or UTF-16 with a byte-order mark. Those seeds reach the suggest server garbled. Such files should be read as the user meant them. A file that is neither UTF-8 nor GBK should be refused as a usage error, with a message naming the offending line.

Right now RunHeadlessHarvest reads the seeds file's bytes and passes them straight to SeedFileToKeywordText. That function assumes UTF-8, so any GBK bytes or UTF-16 code units turn into nonsense queries. The fix is to decode the file into UTF-8 before splitting it. I am putting that decoding in a shared text-file helper rather than inside SeedFileToKeywordText, because the fuzz target and probably the GUI path want the same decoding. The helper recognises a UTF-8 BOM, a UTF-16 BOM in either byte order, plain UTF-8 and GBK. It reports which encoding it chose, and on failure it gives a reason beginning with "line N".

When decoding fails, the headless run prints that reason and exits with kExitUsage, the same code as the other seeds-file errors. When the file was read as GBK, I add a warning on stderr so a wrong guess is visible. Two cases must hold: a BOM-less file that is valid UTF-8 stays UTF-8 and comes through unchanged, and the decoded output never contains a NUL. A headless test should cover three things. A GBK file gets the notice and harvests "连衣裙". A UTF-16LE file with a BOM harvests it silently. A file with an invalid line 3 exits with code 2, names "line 3" in the error, and sends no requests.